The code mixes two naming styles. Our own free functions and session members already use PascalCase (WriteSetupFile, ReadSetupFile, session_.Link.OpenPort), but the platform abstractions and several window classes still use camelCase: prompter methods such as tell and askBeforeLoss, file dialog calls such as saveFile and openFile, the fields of the file dialog request, and the communications log accessors. Anyone reading or extending the UI code has to keep both conventions in mind, and it is easy to guess wrong. The project's own interfaces should follow the PascalCase convention everywhere. Qt's API keeps its own names, and behaviour should not change.

In the setup file commands, Save first asks the prompter before overwriting an existing file and then reports a write failure. Load reports a read failure. ChooseFile fills in a FileDialogRequest (title, filter, default extension, initial file name, must-exist flag) and calls saveFile or openFile. All of these use camelCase members from our own Prompter, FileDialogs and FileDialogRequest types. The helpers they sit next to, such as WriteSetupFile and CurrentSetupFileStamp, are already PascalCase. That mismatch is the only problem. The logic is fine.

I'm renaming the declarations themselves rather than adding PascalCase wrappers or aliases. Wrappers would leave two names for every operation, which is exactly the confusion this work is meant to remove. The catch is that every call site must move together, or the build breaks. Other places I know use these types include the communications log window (its request fields, SaveFile, prompter Tell, the log's Lines, Text, Clear and OnLine), the history window's slots and its context fields, and the connect window, which reaches the prompter and port through the session. In the connect window I'm also renaming the session's platform bundle to Services, with Messages, Port and Hourglass members. Other implementers of Prompter and FileDialogs, such as test doubles and Qt-backed implementations, probably exist and still need a look, because their overrides must be renamed to match.

Calls into Qt itself (setVisible, appendPlainText, QFileInfo::exists) stay as they are. The prompt titles and message strings, the icons, and the YesNo check against PromptAnswer::Yes all stay the same, so the dialogs look and behave as before. This is a pure rename, so the existing tests should pass once the fakes are renamed. A useful check is that saving over an existing file still asks first and stops on any answer other than Yes, and that ChooseFile still sets MustExist only when loading.